The file search tool (ファイル等の検索) needs a window that shows its results while the search is still running, and the user must be able to stop it with 中止 partway through. Today the search walks the whole tree and returns every row at once. On a large folder or a big catalogue search, the window would look frozen until the end, and the user could neither see early hits nor cancel. Results should show up progressively, in the same order as now, and a stopped search should keep what it had found so far.

Right now SearchFiles builds one vector. It lists the files under the root with ListFilesForSearch. For each file, it either pulls catalogue rows through addCatalogueRows, when the mode is catalogues and the name is the catalogue file, or it appends a name/folder row when FileNameMatches. It returns only once the whole loop has finished. A window running it on a worker thread gets nothing until the end and has no way to interrupt it. I want a stepwise variant that takes a sink callback and an atomic stop flag.

The sink gets rows in batches, handed on once a batch reaches kRowsPerStep, which is 100. Sending every row on its own would flood the GUI thread's queue. The loop checks the stop flag before each file and returns false when it is set, so a search that ran to the end returns true. The final partial batch is flushed when i + 1 equals files.size(). One catalogue file can push a batch past 100, since addCatalogueRows appends all of its rows before the size check. That only makes the batch larger; it does not reorder anything. If stop is set mid-way, rows still pending in the batch are dropped. Only batches already flushed count as found.

I keep SearchFiles as a thin wrapper over the new function, using a never-set flag and a sink that move-appends each batch. Its callers and tests keep the same result with one code path. The header needs atomic and functional, plus a note that the prompt and clock must serve from the worker thread. The view wires up fileSearch and registeredForms, and the frame test now lists them among the frame's own commands. Tests should check that the concatenated batches equal SearchFiles' result, that no batch is empty, that more than 100 hits arrive split across several batches, and that a preset stop returns false and delivers nothing.